When a port is closed from inside one of its own trigger handlers, the close does not finish there. It is deferred to a later posted notification, so the handler cannot go on with the port, for example to reopen it on another number. Closing should complete immediately, even from inside a handler.

Today `TApdBaseDispatcher::DonePort` checks `fHandlerDepth`. If a handler is running, it sets `fClosePending` instead of calling `DonePortPrim`. `TApdComPort::DonePort` then posts a close-pending event through `PostClosePending` and returns. The receiver later calls the owner's `DeferredClose`, or asks for a repost while handlers are still nested. The port replays a pending open through `fOpenPending`. This costs a lot of machinery, and the port is in `psShuttingDown` for the rest of the handler, so a splash that closes and reopens on another number inside the handler can't. It also depends on the UI thread pumping its event loop again.

I will make `DonePort` stop deliveries first and then always close synchronously. A notification already queued before the close is dropped: `Handle` checks `DeliveriesStopped` before running it, because its owner may be going away. `StopWorkers`' delivery stop and the old `AbandonDelivery` collapse into one `StopDeliveries`. `DeferredClose` leaves the owner interface along with the handler-depth bookkeeping, `fOpenPending`, `PostClosePending`, and the test-owner counters. A handler may now destroy its dispatcher, but the receiver it runs in must still only be deleted later. Tests should check three things. A close from inside a handler finishes at once. A reopen from that handler works. A delivery that the dispatcher thread posted while the UI loop was idle is discarded after the close; `LetADeliveryBePosted` sets this up.